Importing a MIDI file whose division is SMPTE time code (frames and ticks per frame) gives the wrong timing. The ticks are converted as if the song ran at 120 BPM, but a Set Tempo in the file can still drive playback. A note due at 0.5 s then sounds at 0.667 s. Such files should play in real time whatever tempo they state. Tempo markers imported from ordinary files should also keep the file's exact tempo instead of a rounded BPM, so that a 434783 µs quarter note does not drift against the file.

Time-code files convert their ticks by time at 120 BPM. With 25 frames of 40 ticks, a file tick is one millisecond, so 500 file ticks make one 64-tick quarter note. The old test checks only that a note at 500 lands at 64. It says nothing about the tempo the song plays at. If the file's own Set Tempo of 666666 µs is imported as a marker, the sequencer applies it. The converted positions, which assumed 500000 µs, then stretch by a third. The tempo has to match the assumption behind the conversion. So in a time-code file I drop every Set Tempo and put one 120 BPM marker at tick 0 of the first track. I could instead rescale ticks to follow the file's tempo map, but that throws away the fixed 120 BPM grid the conversion already relies on. A single known marker is simpler, and the real-time timing comes out right either way.

The second need is precision. The sequencer now feeds the sync timer a period as a numerator and denominator. When a marker carries microseconds, it plays that exact quarter-note length over 64 ticks. It falls back to BPM only when the microseconds are zero or negative. So the marker must keep the microseconds from the file. 434783 µs is about 137.99 BPM. Its getBpm truncates to 137, which is only for display and the slider.

One edge case is a time-code file that states no tempo at all. It should still get the 120 BPM marker, because playback would otherwise fall back to whatever tempo came before. Another is ordering at tick 0: the marker should precede any note there, so the song's marker list, which is built by tick, starts with it. The song's marker index comes from the tracks as they are added. The synthesized marker therefore has to be a real event in the track, not just something set on the sequencer.

The tests should pin down these points. A time-code track ends up with exactly two events: an EventoAndamento at 0 with 500000 µs, then the note at 64. The song lists one marker, so the file's 666666 µs is gone. In a file with division 96, two markers keep 434783 and 500000 µs. The first reports 137 BPM, and the second sits at tick 64.